Real-valued settings such as the quad damage factor lose precision. A value like 3.14159 is cut to four decimals when the config is written, and a very small factor would come out as zero. Opening and committing a settings box can also round the stored value. Values should survive writing and editing unchanged, while ordinary values keep their familiar four-decimal form.

The config renderer prints g_quadfactor with four decimals, and the existing test expects "4.2500" for 4.25. That form is probably fixed-point, so 3.14159 becomes 3.1416 and 1e-7 becomes 0.0000. Either way the written value is not what the user set. The settings page has a related loss. SettingsPage::real fills its line edit with QString::number's default format, which keeps only six significant digits. Committing the box then parses that shortened text back into the settings.

I want to keep four decimals whenever they already give back the exact value, so existing configs and the 4.2500 line stay the same. Only when four decimals would change the value should the writer fall back to the shortest form that round-trips. In the line edit I use QLocale::FloatingPointShortest with 'g'. The test should pin down three cases: 3.14159 written as "3.14159", 1e-7 in exponent form as "1e-07", and -2.5 keeping "-2.5000". The round-trip fixture should also switch to a long value of pi, so that every digit is checked on the way back. It is worth checking that the game accepts exponent notation.